The daemon test harness can't express what the new write tests need. Tests can start the daemon only with the fixed argument set: admin token, seed, nothing more. So there is no way to exercise options such as a write rate bound. Every client connects from the default loopback address, so tests can't simulate distinct workstations by source address. Tests also want to run arbitrary read-only SQL against the database file and read back the rows. The harness token should also be longer, probably to satisfy the daemon's token checks. Existing row counts and database digests must keep working.

Today `Daemon::Start(seed, admin)` writes the seed file and calls `Launch`. `Launch` builds the argument vector from the admin token path and the optional `--seed` path only. A test that wants to turn on some daemon option therefore has no way in. I'll let `Start` take a vector of extra arguments and keep it in a member, `extra_`, so `Launch` can append it after the seed arguments. Storing it rather than passing it through `Launch` means a later `Launch` call, for example on a restart, probably uses the same options without each caller repeating them. Its signature stays `Launch(bool seed, bool admin)`.

`Client::Connect` always leaves the local side to the kernel, so every test client looks like one peer. For tests where the daemon treats connections as separate workstations, I'll add an optional source address. When it is given, I parse it into the same `sockaddr_in` and `bind` before `connect`. At that moment `sin_port` is still zero, so the kernel picks an ephemeral port. After that I set the port and overwrite `sin_addr` with loopback for the connect. A failed bind closes the socket and returns false, like the other failures. This probably means addresses like other 127.x addresses. When `from` is null, nothing changes, so existing callers keep their behaviour.

The SQLite helpers duplicate open, busy timeout, prepare, step and finalize. I want a general read-only `Query(db, sql)` that returns every row as pipe-terminated column text with a newline per row, or "?" if the statement does not prepare. Then both existing helpers can be written over it. `CountRows` becomes a `Query` of `SELECT COUNT(*)`, returning -1 when the result is empty or "?". Otherwise it returns `atoll` of the text, which stops at the first '|'. An open failure yields an empty string and so still -1, as before. `DatabaseDigest` becomes, per table, the name, a newline, then the `Query` output of `SELECT rowid, *` ordered by rowid.

The digest's exact text shifts a little. A table that fails to prepare now still contributes its name followed by "?", where before it contributed only "?". The separators are arranged as before. That matters only if some test compares a digest against a stored string. As far as I know, digests are compared before and after an operation in the same run, which the new write test does. Still, I should check the other callers.

One edge in `Query`: when prepare fails, `s` stays null. The row loop must check `s` before stepping, and `sqlite3_finalize` is harmless on null. The busy timeout stays at 5000 ms, so reads taken while the daemon holds a write lock wait instead of failing.

The token grows from "test-token-7f3a" to "test-token-7f3a9c21". I suspect the daemon now rejects short tokens, but the daemon side still needs a look. The harness itself needs no test. What matters is that the write tests can use it. They should be able to start the daemon with extra flags and see the flags take effect. They should be able to connect from a chosen address and have that connection treated as its own peer. They should also be able to check with `Query` and `DatabaseDigest` that a refused write leaves the database unchanged, and `CountRows` should still return the correct counts.